At present the saver's initialisation only works out the display and logical sizes. It loads nothing that the scene needs. There is no palette for 8-bit displays, no off-screen frame to draw into, and none of the scene's pictures are loaded. Shutdown is empty. Initialisation should build all of these. A failure should report the right message: "not enough memory" when the drawing surface can't be allocated, and the generic initialisation failure in other cases. Whatever succeeds in being built must be released again, both at shutdown and when a later creation step fails, so that no GDI objects leak.

At the moment InitSaver fills in displayMetrics, choosing a 640×480 logical size for preview or the screen size otherwise. It then sets activeActors and returns TRUE. ShutdownSaver does nothing. I need InitSaver to get a DC for the window. On an 8-bit display only, it should create the main palette from the IDR_MAINPAL_LOM4SCREEN resource, select it into the DC and realise it. Next it creates the frame buffer at the logical size using the palette's entries, and then loads the animation library for the scene descriptors with that DC. When that is done, it selects back the previous palette and releases the DC. The library goes into a global, animationLibrary, so that other code can reach it.

Any of these steps can fail partway through, so I'll put the cleanup in one small helper. It sets saverState.errorKind, releases the DC and calls ShutdownSaver. For a frame-buffer failure, the error kind depends on frameBufferError. A no-resources failure maps to NoMemory, and anything else maps to InitFailed. ShutdownSaver must be able to run on partial state, because it frees the library, resets the pointer to null, and releases the palette and the frame buffer. Those release functions probably tolerate being called with nothing to release, but I still need to check that they do. Leaving the release calls out of the failure path would leak objects. Repeating them at each return would be easy to get wrong.

Elsewhere, CreateSaver has to call ShutdownSaver when the timer fails, because destruction only tears down a saver that finished initialising. TickSaver should realise the palette at 8 bits. The test teardown must shut the saver down so that handles don't carry over into the next test. The tests should pin down four things: the number of CreatePalette and RealizePalette calls at each bit depth, the message text for a CreateDIBSection failure versus a SelectObject failure, that a timer failure leaves animationLibrary null, and that no GDI objects are still live after any of these.